Two reader test files each define their own identical copies of the small fixtures that pair a non-strict scripted host with a log and a context, and that keep bytes together with the source over them. This duplication should go. Both files should share one definition so the helpers cannot drift apart.

Right now this test file defines `Reading` locally. It holds a `ScriptedUiHost` with strictness turned off, a `MemoryLogSink`, and a `FormatContext` built over them in English. It also defines `Owned`, which keeps a byte vector alive next to a `ByteSource` made from it by `FromSpan`, so the source never points into a temporary. A sibling test file carries the same two structs word for word. The shared testing header already holds `Samples` and `TargetFor` under `velk::testing`, so that is the natural home. I would rather move them there than extract a new header just for these two types.

In the header I define both structs inside `velk::testing`. I add `<utility>` for `std::move` and widen the header comment to cover reader tests in general. Here I drop the local copies and add `using testing::Owned` and `using testing::Reading` beside the existing declarations. The `Owned` member order must stay the same: `bytes` is declared before `source`, so the span is taken from the moved-in vector and not from the argument. The anonymous namespace stays for `Text` and the other local helpers. I should check that no other test file defines its own `Reading` or `Owned`, which would clash once it includes the header. No new behaviour is under test, so the existing tests passing unchanged is the check.